Regular expressions whose repeat counts exceed what PCRE2 accepts (above 65535) need their own handling, which writes the pattern for each subject's length. Tests from Python cannot reach that handling without huge patterns. Tests need a way to lower the threshold so small counts exercise it. Separately, the fixed variables used in tests should report that their lookups are pure.

The testing bindings module already exposes helpers such as to_numeric and test_registry. The string functions are gaining a "large count" path: counts above the repeat limit are written for the length of each subject rather than as they are. By default that limit is PCRE2's own 65535. Exercising the path with patterns like a{70000} would be slow and would hide edge cases, such as minimums that need more text than the subject has, or runaway minimums whose body may match empty. The strings layer declares set_regex_repeat_limit in regex.hpp, where 0 restores the usual limit. So I include that header and bind the function as set_regex_repeat_limit with a "limit" argument. A small wrapper isn't needed, because the signature takes a uint64 that nanobind converts directly.

FixedVariables holds a constant dict, so I override pure() to return true. Evaluation can then treat lookups as side-effect free, probably so that results can be cached or folded. Tests should lower the limit, then check that re's results match. They should cover impossible minimums, unbounded maximums and runaway counts. Afterwards they should reset the limit to 0, so that other tests are unaffected, since the setting is probably global.